The terminal test helpers that drive a child process each take their own timeout: waiting for output, reading for a period, waiting for exit, and waiting for the terminal to enter raw mode. A test that strings many of these together can run far longer than intended, because nothing bounds the total. We want a per-test time budget that every one of these waits respects. When a wait ends early only because the budget ran out, that should be reported as the budget being exhausted, not as an ordinary timeout, so slow or stuck tests fail clearly and quickly.

Today `Child::wait_for`, `Child::read_for`, `Child::wait_exit` and the free `wait_for_raw` each build a deadline from `Clock::now()` plus the caller's duration and loop until it passes. Each call is bounded on its own, but a sequence of them has no shared limit. A test with several generous timeouts can stall for the sum of all of them, and a `false` or `std::nullopt` at the end looks the same whether the child was slow or the test had simply run out of time.

I want each helper to ask a shared budget how long it may wait. The answer is the smaller of the requested duration and what remains, plus a flag saying whether the budget shortened it. The deadline then uses that length. On the failure path, if the flag is set, the helper reports budget exhaustion before returning. I prefer this to a watchdog thread or an alarm signal. A signal could interrupt `waitpid`, `tcgetattr` or the pty pump in awkward ways. Clamping at each wait keeps the current loop structure and return values, and only the budget-cut case changes. What the report does (abort, throw, or mark the test failed) lives in the new budget code and still needs a look.

Edge cases. `wait_for` searches the buffer before checking the deadline, and `wait_exit` polls `waitpid` first, so an output or exit that is already there still succeeds even with no budget left. With a zero length, `wait_for_raw` skips its loop entirely and goes straight to the exhaustion report. `read_for` always runs until its deadline, so when its period is cut it reports exhaustion every time: the caller asked for a longer read than it got. `pump` receives durations that are either fixed or derived from the clamped deadline, so it needs no change.

Tests should pin down four things. A budget smaller than a helper's timeout produces the exhaustion report rather than a plain false. An ample budget leaves the results unchanged. A condition that is already satisfied still succeeds with an exhausted budget. And `read_for` returns whatever it gathered before reporting.